Running the Isomint window program with --help or --version does not print usage or version text. It behaves as an ordinary start and needs a display. The program should answer both requests on standard output and exit at once, even on a machine without a display. The help text should explain the optional SOURCE argument and point to isomint-cli for work without a window.

Today main goes straight into the GUI startup. It resets SIGCHLD to SIG_DFL so the image builder's exit status is not discarded, then builds the QApplication. Any first argument is presumably treated as a SOURCE folder. Because QApplication needs a display, even a request for help would fail on a headless box or over plain ssh. I could let QCommandLineParser handle --help and --version. That runs after QApplication exists, though, so it cannot avoid the display. I'll check argv[1] by hand with strcmp before anything else and return 0 right away. Besides --help and --version, I'll accept -h. Anything else, including no argument, falls through to the normal startup untouched.

The usage text describes SOURCE as a DVD-Video folder. It can be the folder that holds VIDEO_TS, VIDEO_TS itself, or a file inside it. The text also points to isomint-cli --help, since the new CLI does the headless building and checking. The version string comes from ISOMINT_VERSION_TEXT, which the build has to define for this target, so I need to check that. A test should run the program with each flag and no display. It should expect exit status 0 and the right text on stdout.